Two problems come up when loading QuickBooks' exported lists. First, a 1099 Summary can carry QuickBooks' own "Uncategorized" column, which holds payments to accounts mapped to no 1099 box. Today nothing treats that column specially, so such payments could go missing. An empty column should pass. A column with amounts should refuse the list, naming the payees and the mapping to correct. Second, a list saved from a different company than the one QuickBooks has open should be caught. So the readers need to report which company a list's header rows name, and whether that company matches the open one.

The payroll item reader and the 1099 Summary reader both skip the rows QuickBooks writes above the column headings: the company name, the report title, the date. They skip them without looking at them. The header reader in the implementation file already walks past those rows, so I can collect them there as it goes. I'll keep each row's filled cells joined by blanks in a list on the header, and then expose a `company` out-parameter on `ReadPayrollItemListing` and `Read1099Summary`. It defaults to nullptr so existing callers stay unchanged.

Deciding which of those rows is the company needs care. A bare "Red Maple Nursery" row with no title row after it could be anything, so `ListCompany` takes the report's title. It returns the first row above only when a later row is that title, and "" otherwise, including when there are no rows above at all. Matching against the open company also has to be lenient. QuickBooks can put a time stamp like "10:15 AM" on the same row, and the legal name may carry ", LLC". So `SameCompany` compares only letters and digits, ignores case, accepts either one containing the other, and tries both the company name and the legal name. The run code that calls these (the lists-company check) lives elsewhere and still needs wiring.

For the Uncategorized column, I could drop it silently, but that loses money the payer must report. Refusing whenever the column is present is too strict, because QuickBooks includes it even when it is empty. So `Summary1099Layout` gets an `uncategorized` index into `columns`. That slot has no Payment, and the reader records it and then checks it. Empty or zero amounts pass. Any real amount refuses the list with the usual log line, and the message lists each payee with its amount. The header string should show "Uncategorized" so the layout stays readable. I also need to be sure the uncategorized amounts are never put into a row's amounts.

Tests should pin down several things. An empty column loads, with one amount per row. Zeros pass. Amounts give a refusal with the file and line prefix, the quoted payees and amounts, and the advice to map each account to its 1099 box. ListCompany should return a name only above the title. SameCompany should handle case, suffix, time-stamp and legal-name matches. The payroll reader should fill `company`.